When a warning in the input-warnings list names a field of an input dialog (Wall Configuration, Wall Properties), opening it from the list only shows a message box with the warning text. It should open that dialog with the named field focused and its text selected.

Today openWarningInput handles table-less warnings by asking openDialogField, and if that hook is unset or declines, it falls back to Ui().information with the location and the text. The main window now owns the input dialogs through windows_, so it can open them itself. I add OpenDialogAtCaption as a second fallback after the hook. It maps the warning's dialog name to a DialogKind, opens that dialog, and focuses the edit whose caption, with any '&' removed, starts with the part of `where` after the dialog name. When no dialog matches, the message box still comes up. Keeping the hook first lets tests and other callers still intercept.

In the test, the existing case keeps a hook installed and records the opened path. Then I clear openDialogField. I assert that the Wall Configuration window is not yet found, open the same warning again, and check that inputWindows()->Find now returns the dialog. That needs the inputWindows() accessor and the include for DialogKind.